The code under core/ is spread across several unrelated namespaces: records, monitor, settings, modlink and partly toolkit. Because a name's namespace doesn't tell you which directory it lives in, every caller, whether the window, the command line or the tests, has to remember which namespace each piece belongs to. I want each namespace to match its directory, so that everything in core is reached as core::, the window code and the widgets each get one matching namespace, and the virtual module gets one too. This is purely a rename: no text, CSV output or command status may change.

This file turns a history event into text. eventStatus first checks whether the event's kind is ConfigurationRead. If it is, it casts the stored outcome to the configuration outcome enum and returns a phrase such as "configuration read complete". Otherwise it casts the outcome to the calibration outcome enum, with "calibration cancelled" as the fallback. eventCsvRow starts the row with the event's timestamp, pads it over the value and input columns, and joins the fields. The file includes core/record_text.h and core/sample_csv.h, so it sits in core, yet it declares namespace records and reaches into monitor:: and settings:: for its types. That mismatch is the whole problem here.

I considered adding namespace aliases, for example making records an alias for core, so that old spellings keep compiling. I'm not doing that, because it would leave two names for everything and the confusion would remain. Instead I rename the namespaces outright and requalify every use. I'm keeping the explicit core:: prefixes on HistoryEvent and the outcome enums even though the file itself is now inside core. That is redundant but harmless, and it keeps the spelling identical to what callers write.

Several things depend on the rename reaching every file. The matching header has to declare namespace core as well. Callers need updating: the command line's use of records::firstBlockKept, the window's WindowRecord with its History, Sample and RecordingFacts, and the tests' views and sessions. The unqualified helpers here, isoTimestamp, csvLine, kValueColumns and kInputNames, only resolve if the header that declares them moves into core too, and that still needs a look. Merging five namespaces into one can also expose clashes: two functions or constants with the same name that used to live apart would now collide or silently overload. I need to check for duplicates before assuming the build proves the rename is clean.

The behaviour must stay byte-for-byte the same, so I'm not touching any string literal or switch arm. A test should cover every configuration and calibration outcome and confirm eventStatus returns exactly the current phrases. It should also confirm an event's CSV row keeps its field count and layout. Beyond that, the existing window, command-line and sequence tests compiling against the new namespaces and passing unchanged is the main evidence.